When thumbnails are made, the picture facts hold no measure of how sharp each picture is, so blurry shots cannot be told apart from sharp ones. Every picture should get a sharpness score alongside its other facts. This should hold whether the thumbnail is freshly decoded or comes from the thumbnail cache. The score should be kept in the cache so it is not worked out again next time. Cache entries written before scores existed, or written by other programs, should still end up with a score.

In `runWithFacts` there are three routes to an outcome. The first decodes directly without the cache. The second serves a cache hit and rebuilds facts from `found`: it sets `pixelSize`, computes the hash with `CPictureFacts::differenceHash`, and sets `fileBytes`. The third decodes on a cache miss, builds facts with `CPictureFacts::of`, and calls `cache.store`. None of the three computes sharpness. The score should come from the upright decoded picture, not the small thumbnail. So `CImageReading::Thumbnails` gets a `decoded` image, and I score that with `CSharpness::score` in both decode routes whenever `makeFacts` is set.

On a cache hit, I use the stored score from `found.sharpness` when the entry has one. Otherwise I score `found.stored`, the kept image read back from the cache. That covers old entries and entries from other programs. I also switch the hash line to `setLooks(found.thumbnail)`, which probably sets the hash and any related look data together.

For storing, I pass the score through as a `std::optional<qreal>`. It stays empty when facts are not being made, so no score key is written then. The cache writes negative scores as "none" and reads "none" back as -1. It only accepts parsed values from 0 to 100, so an out-of-range or garbled key falls back to rescoring. Failure entries store no score.

Tests should pin down several cases. A score must round-trip through the cache, including the "none" case. A cached entry with no score must get one. The direct route and the cache-miss route should give the same score for the same file.